The pitch detector and pitch corrector tests leave two documented behaviours unchecked. First, the detector's rule that a dip in the normalised difference counts as the period only when it falls below 0.15 is never tested right at that threshold. Second, nobody checks that the corrector's analysis signal really is the input low-passed at 2 kHz and then decimated by four. Either could drift, through an off-by-one in the threshold comparison or the wrong decimation phase or filter coefficient, and every test would still pass. Tests are needed that pin both down precisely.

The test file already checks the pitch detector for broad behaviour. A dip above the threshold is not taken as a period, and silence, noise and out-of-range pitches give no pitch. On the corrector side it checks glides and the smoothing time. None of these sit near the 0.15 threshold itself, and none look at what goes into the analysis delay line. The line in the corrector channel is `lines[2]`. So a threshold moved to 0.16, or a decimator that samples p[0], p[4] and so on instead of p[3], p[7] and so on, would go unnoticed.

For the threshold I want signals whose lowest d' in the dip at the period lands a known, tiny distance either side of 0.15. I plan a 300 Hz sine plus a half-frequency subharmonic. As the subharmonic grows, the dip at T gets shallower and the true period becomes 2T. I do not need to derive the amplitude by hand. I can bisect on the amplitude in [0, 0.6], using a reference d' computed in double, until the dip hits each target: 0.146, 0.1495, 0.1505 and 0.154. I then assert that the bisection actually reached the target within 1e-5, so the test cannot silently check the wrong thing. Below 0.15 the detector should return about T. Above it, the detector should return about 2T. Both get a 2% tolerance, since the detector probably interpolates the lag.

The reference `normalised_difference` has to match the detector's definition closely enough. It uses the cumulative-mean normalisation over a 256-sample window, for lags 1 to 276. The dip search runs from lag 14 up to 1.5T, which covers the dip at T but stops well short of 2T. I am assuming the detector uses the same window and a similar minimum lag. If its window differs, the targets near 0.15 would land on the wrong side, so this is worth a look against `cedar_pitch_lag` before trusting the 0.1495 and 0.1505 cases. I add `<algorithm>` for `std::min`.

For the analysis signal, an impulse is the cleanest probe. A one-pole low-pass with c = 1 − exp(−2π·2000/44100) gives p[i] = c(1 − c)^i after a unit impulse. I expect decimation by four, taken when the count from 1 is a multiple of 4, to store p[3], p[7], p[11] and so on. I feed 400 samples with the rig set to the corrector, in blocks of 128. Then I check two things. First, the write index is 100, which is 400/4. Second, the first 30 stored samples match c(1 − c)^(4k+3) to a relative 1e-5.

I stop at 30 because the response decays geometrically. Past that point it probably falls under the denormal flush floor, where a relative comparison would break. The 1e-5 relative tolerance allows for float accumulation in the filter while still catching a wrong coefficient or a one-sample phase error, because either shifts the ratio by far more than that.

I do not need to change the production code. These tests only pin the current contract. If either one fails, that tells me the documented behaviour and the implementation have already parted ways.